The benchmark harness has no reliable way to time how long the program takes to start up and put its main window on screen. It can only guess from outside when the window has actually appeared. Benchmark builds should be able to tell the harness exactly when the main window has finished its first paint and then exit on their own. Normal builds must behave exactly as before.

Right now main calls prepareProcess, opens the handler, creates wndKakeibo::instance() and enters app.exec(). Nothing tells an outside observer when the window is really drawn. I want a signal that only benchmark builds compile, so everything sits behind QUORVELA_BENCH_HOOK. At run time it is switched on by an environment variable naming an inherited file descriptor. A descriptor is cheaper and less ambiguous than parsing stdout or polling the window system. qEnvironmentVariableIntValue's ok flag tells me whether the variable was set to a number.

I install an event filter on the main window and wait for its first QEvent::Paint. The paint event arrives before painting is done, so I don't write immediately. I queue a zero-delay single shot that writes one byte and then quits the application. Clearing the stored descriptor with std::exchange makes sure later paints do nothing, so the byte is written only once. The filter always returns false so painting goes through unchanged. A test should check that exactly one byte arrives, that the process exits cleanly, and that without the variable the program runs as usual.